Closing a month takes too long at the steps that carry meter readings forward and reset the unbroken meters. Both steps update the metro table through the contratosmetrados and contratosmetradosnorotos views. I want these steps to run faster while updating exactly the same meters: the current meters of open contracts, and for the reset, only the meters that are not broken. Month close runs against every contract, so this time matters.

Today the Readings step in closeMonth moves lecturaactual into lecturaanterior, or keeps the previous reading when there is none, and clears lecturaactual on every metro row with idmesanofin = 0 whose contract appears in contratosmetrados. The Unbroken step zeroes consumo, importe, npersonasanterior and mesesroto through contratosmetradosnorotos. The views probably join contrato and metro themselves, so each UPDATE ... FROM pulls metro in a second time only to filter it. I plan to join contrato directly, with NOT contrato.cerrado, and for the reset also NOT metro.roto. That gives the same rows because a contract has at most one current meter, so the direct join cannot match a metro row more than once. I leave the views alone because other code probably still reads them.

Before relying on this, I need to check the view definitions so the filters match exactly, especially how a NULL cerrado or roto is treated, since NOT NULL drops the row. A test should close a month over a mix of cases: an open and a closed contract, a broken and an unbroken meter, a meter with idmesanofin other than 0, and a meter with no current reading. It should confirm that only current meters of open contracts change, that broken meters keep consumo and importe, and that a missing reading keeps the previous one.